When the app saves or creates a note, it records the path as its own write only after the write returns. The vault watcher runs on its own thread and can see the change first, so it treats the app's own save as an outside edit. The record needs to exist before the write happens. If the write fails, the path should go back to whatever record it had before.

Today write_note_guarded and create_note_with_audit call SelfWriteRegistry::mark only after the file is on disk. The watcher can handle the event between the write and that mark, so it misreads the app's own write as an external change. Simply moving mark earlier is not enough. A failed write would then leave a record claiming a self-write for up to two seconds. It would also overwrite any earlier record for the path with a fresh time.

So I want a mark made ahead of time that a failure can undo. It remembers the key, its own timestamp and any previous timestamp. Withdrawing it restores the previous time, or erases the entry if there was none. It does nothing if the stored time no longer matches, because a later mark for the same path must survive. In create_note_with_audit, each failure after creation (read_back, read_vault_entry) also withdraws.

Tests should pin down three cases. A withdrawn fresh record disappears. A withdrawn record over an earlier one brings back that earlier one with its original age, so it expires at the usual two seconds. A record re-marked after the ahead mark is left in place.